On X11, an image preview window can drop behind the main window it belongs to, because the window manager treats it as an ordinary top-level window. Previews of images that have pixels should stay above their owner window, and they should still have no close button.

Right now the PreviewWidget constructor always sets Qt::Window plus the customize, title and min/max hints. Qt::Window with CustomizeWindowHint leaves out the close button on purpose, because the window lives as long as its image. The problem is that a plain Qt::Window never passes its owner on as a transient parent. X11 window managers keep only dialog-type windows above the window they belong to, so the preview can sink beneath the owner. Switching to Qt::Dialog is the lightest fix. I keep CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint so the close button stays absent.

I choose the type only when there is an owner and image.hasPixels is true. A preview of an image without pixels stays a loose Qt::Window with no owner, and a null owner also falls back to Qt::Window. The owner still has to reach the window as its transient parent; I need to check how the constructor uses owner further down. A test should check three things for an owned image with pixels: windowType() is Qt::Dialog, windowHandle()->transientParent() is the owner's handle, and there is no WindowCloseButtonHint. For an empty image it should check Qt::Window and a null transient parent.